The loop that reads the command line does too much in one place. For each option it checks the name, checks for repeats, collects the option's values, and decides where the option goes, all inline. That makes it hard to follow and hard to change safely. It also carries a leftover condition about the same job option being given again, a case that is already refused earlier. I want taking values and storing an option to each be readable on its own, with the loop only orchestrating. Every error message and every accepted or refused command line should stay exactly as it is.

Today ReadCommandLine handles each option in one long body. After the "given twice" check, it refuses more attached values than value_count. It refuses an attached value on an option that takes more than one, since those must come as separate arguments. It then pulls following arguments until it has value_count of them, failing with ValueWords text when argv runs out or when the next word satisfies IsOptionWord. Finally it routes the option. A valueless option with a setting stores its own name. An option with a setting and a value stores values[0] and refuses an empty one. Anything else becomes requested_job with job_values.

I'm splitting this into two steps: one that completes the values and one that keeps the option. The loop then reads as name lookup, repeat check, take values, keep. Taking values has to advance the loop's index, so it receives argc and argv, and i by reference, rather than returning a count. That matches how the inline code used ++i, and it keeps the index bookkeeping identical. The `continue` statements become plain returns from the keeping step, because nothing followed them in the loop body anyway. Keeping an option still writes requested_job and job_values, the same state the loop wrote before.

The job-conflict check currently reads "requested_job is set and differs from name". The repeat check just above already refuses any name that appears in `given`, so a second job option with the same name never gets this far. The `requested_job != name` half is therefore dead, and I'm dropping it so the rule states what it enforces: two job options together are an error. If some option could reach this point under the same name twice, the repeat check would be the place that's broken. I should confirm that `name` is the same string pushed into `given`, so the reasoning holds.

Order of checks matters for which message a user sees, and I keep it. The value checks run after the repeat check, and the empty-value check runs after all values are collected. Tests should pin the existing messages: "takes no value" for a value on a valueless option, and "takes its values as separate arguments" for an attached value on a multi-value option. They should cover both forms of the "needs" message, at the end of argv and when followed by an option word. They should also cover the empty device or file name message and the "cannot be given together" message for two different jobs. A test for a job option given twice should still get "is given twice". The later force/--load check depends on requested_job and should behave as before.